Opening the ruler feels slow. Before the frozen screen appears, the program builds the magnifier panel and makes a second full-screen copy of the picture for the lines. The frozen screen should appear as fast as possible, and the panel and line drawing should follow right after without the user noticing.

Today Open freezes the screen, creates the board and menu, and calls panel_.Create. It then updates the magnifier from the cursor position, and only after that shows and focuses the window and starts the magnifier timer. RulerCanvas::Freeze also allocates a second DIB, surface_, and copies the frozen picture into it. So the user waits for the panel and a full-screen copy before seeing anything.

I'll have Open show the window and post a private WM_APP message. The handler, FinishOpening, creates the panel, runs one magnifier tick, paints the panel and starts the timer. It then prepares the line surface. Posting the message is better than a timer because it runs once, as soon as the loop is free. FinishOpening must do nothing if the panel already exists. Since a line change could arrive before the surface exists, Refresh should create it on demand. picture() and PaintTo should fall back to the frozen picture, and canvas truthiness should depend only on frozen_. A test should check that painting works before the surface exists and that a second FinishOpening message has no effect.